Two platform source files each define their own private file-descriptor owner class, and the copies have drifted: one can be reset early but not moved, the other can be moved and tested for validity but not reset. Both should share one definition that behaves consistently.

Today the child-process code has a local `Descriptor` that closes its fd in the destructor and offers `get()` and `reset()`, with copying deleted and no move support. The Freedesktop trash code has a separate `Descriptor` with a move constructor, a swap-based move assignment and `explicit operator bool`, but no `reset()`. The duplication is why they differ, and any fix to one copy silently misses the other.

I'll move a single class into a shared platform header and include it from both files, deleting both local copies. It has to be a superset: `get()`, `reset()`, move construction and assignment, and the bool conversion, with copying still deleted. Move assignment needs care. The swap version leaves the target's old fd open until the source is destroyed, so I should check whether any caller relies on that timing before changing it to close immediately. Tests should confirm that `reset()` closes once and leaves -1, and that a moved-from object never closes the fd.